The NUMBER encoder recovers a decimal's digits by re-parsing its own display text. That duplicates digit logic the number code already has and is fragile against text format changes. The number module should offer a direct way to get a value's significant digits, exponent and sign, usable by other code.

Today encodeNumber, for a Decimal value, takes decimalText() and walks it character by character. It tracks sign, the decimal point position, leading zeros and an optional "E" exponent, fills a 48-byte buffer, then trims trailing zeros and works out exp10 from pointAfter and leadingZeros. That is a second parser of our own output, and it silently depends on the exact shape decimalText produces. The number code already builds a Decimal with digits, count, point and negative through Decimal::fromValue. So the plan is to expose that in the header, next to numberValue and parseNumber: a digits function that writes into a caller buffer of kNumberDigits and returns the count, the power of ten of the first digit, and the sign.

I fix kNumberDigits at 40 and static_assert it against Decimal::kMaxDigits, so the buffer cannot silently fall out of step. The contract has to promise a leading '1'..'9', no trailing zeros, at most 15 digits for a real, and 0 for zero. The encoder then needs no trimming of its own, and its existing nd == 0 zero path keeps working. Tests should cover small fractions like 0.001, large exponents, negatives, zero, and a value with all 40 digits, and check exp10 and the encoded bytes against what the text-based path produced.